When a lookup list box is auto-scrolling during a mouse drag, it keeps reading the list data set on each mouse move and on every timer tick. If that read fails, for example because the server stops answering, the error surfaces again at every tick and the control stays in tracking mode. The user is buried in repeated error messages. A failure while the list scrolls by itself should be reported once and should end the tracking and the scrolling. The header should also say plainly which public calls can raise and what they raise.

Today mouseMoveEvent, while tracking_, calls SelectItemAt (unless Ctrl is held), stores mousePos_ and calls autoScrollStep. timerEvent calls autoScrollStep whenever the auto-scroll timer fires. Any of these can move the list data set, and a data set's after-scroll work can throw. Nothing catches that throw in the tracking path, so tracking_ and the timer outlive the failure. The next tick tries the same read and fails the same way, so the error repeats until the mouse button is released.

I want one private helper, trackingStep, that takes a step as a std::function. It runs the step under platform::runGuarded, so the error goes through the usual message path. If the step throws, it calls StopTracking before rethrowing, so tracking and its timer end together. Both mouseMoveEvent and timerEvent send their work through it. The mouse-move lambda captures y and whether to select, so it behaves exactly as before when nothing fails. I could catch the error inside autoScrollStep instead, but SelectItemAt on a move can fail the same way. Guarding the whole step in one place covers both calls and keeps the two callers the same. The order matters: StopTracking has to run before the guard reports the error, so that no tick fires while the message is up.

The header needs the new declaration and clearer comments about what raises. setDataField raises for a field the data set lacks, or for a data set that is also the list's. setListField raises for a missing field. SelectKeyValue and its siblings raise what editing the data set and setting the field raise. ApplySearchText and ProcessSearchKey raise what narrowing and reading the list raise. DropDown, CloseUp and ClearValue raise too; the control's own keys, clicks and actions run them behind the handler guard.

The test should start tracking with a press in the list and a move below the client area, so the list scrolls by itself. It should then make afterScroll throw and capture messages through a ScopedMessageSink. It must check that Tracking() becomes false and that, after waiting long enough for several timer ticks, exactly one error text was recorded.